When the program folder is accepted but some resource the program needs there has a problem, the command-line tool reports nothing and carries on. Users should see each such problem on stderr, in the same form as other messages, while the run still continues.

Today main calls UseProgramFolder with the home option and gets back only a refusal string. If that string is non-empty, the tool prints it with the "plindar-cli: " prefix, passes it through TerminalSafe and exits with EXIT_BAD_USAGE. Anything short of a refusal is never seen by the user. That means a problem with a resource in an otherwise usable folder probably passes silently, and the user only notices later when something fails without a clear cause.

I want to keep the refusal path as it is, fatal and printed first, and collect the lesser problems on the side. So UseProgramFolder gets an optional out-parameter, a vector of strings, that main reads after a successful call. Each entry is printed with the same prefix and TerminalSafe, but the program does not exit. I pass a pointer rather than changing the return type so other callers can keep passing nothing; I still need to check those callers. The UseProgramFolder side also has to change to fill the vector. A test should check three things: a refused folder still exits with EXIT_BAD_USAGE, a folder with resource problems prints one prefixed line per problem and carries on, and a clean folder prints nothing.